When the program is killed while it is writing a file, the temporary file it was writing (a hidden ".NAME.XXXXXX" beside the target) stays behind for good. Repeated crashes or kills slowly fill the user's folders with these leftovers. They should be cleaned up on a later run, without touching a temporary that a write still in progress is using.

Today writeFileAtomic writes into a temporary beside the target and renames it into place. If it fails along the way it unlinks the temporary itself. A SIGKILL gives it no such chance, so the hidden file stays. The kill test that hammers each kind of write with SIGKILL would leave a pile of these. The fix is to sweep leftovers once a successful write has landed. I do it only at the first write of each target per run, tracked in a static QSet keyed by absolute path and guarded by a QMutex because writes may come from several threads. Sweeping on every write would list the folder each time for nothing.

A match has to be exactly the prefix "." + fileName + "." followed by six characters, which is the temporary's pattern. I take Hidden and System entries so dotfiles are listed. Another process, or this one on another thread, may be mid-write on the same target, so I remove only files last modified more than 60 seconds ago in UTC. A real write takes milliseconds, so anything that old is abandoned. The sweep runs after the rename succeeds, so a failing write never sweeps anything. A test should check that a stale temporary is removed, that a fresh one survives, and that a similarly named file of another length stays.